The helper header for the mapping-page UI tests, and several other test sources, do not match the project's formatter. Some lines run past the column limit, and others are broken in places the formatter would join. Running the formatter therefore produces unrelated noise in later reviews, and any format check flags these files. Bring them into line with the formatter's output. Test behaviour must stay exactly the same.

The helpers here work but are laid out by hand. The `WithMappingMenu` signature is split over two lines even though it fits on one. `ChooseInMappingMenu` squeezes its whole lambda, including the `EXPECT_TRUE(uitest::ChooseMenuPath(...))` with its streamed path text, onto one overlong line. In `TypeIntoRow`, the `QTest::mouseClick` call that aims at the value rect is also too long. The sibling test files show the same drift: long `EXPECT` streams, brace initialisers, a one-line `for`, and a `uitest::WhenWidget` call with a lambda aligned by hand. The likely cause is that the files were written or edited without running the formatter, or were last formatted under different settings.

Rather than fix lines one at a time, I run the configured formatter over every affected test file. The result then matches the tool exactly and will not drift again on the next run. Hand-wrapping only what looks wrong would leave small mismatches that reappear as churn later. This is whitespace and line breaks only. I don't touch any identifiers, arguments or messages, and I don't add or remove any helper.

The risk is an unintended semantic edit slipping in with the reflow. So I check that each lambda body is token-for-token the same, that the `<<` messages stay attached to the same assertions, and that the split SQL string literals still join into the same text. The existing tests should build and pass as before. A dry run of the formatter over these files should then report no changes, which is what I'd want pinned in a check.